The print and PDF-export parts of the main window still show English text that no translation can reach. The "Export as PDF" dialog title and its "Document:" label are fixed strings. The "PDF files (*.pdf)" filter and the note about which PDF files will be written are looked up under a "print" context, so translators never see them next to the other window texts. The whole window should be translatable in a consistent way, so that a translated build shows no stray English in these dialogs.

Today exportPdf builds its document picker and its save-dialog caption from QStringLiteral, so "Export as PDF" and "Document:" can never be translated. PdfSaveQuestion translates the file filter under the "print" context. It then calls print::PdfFilesNote, which runs its own Tr helper that is also tied to the "print" context. The note therefore comes out in whatever language QCoreApplication happens to resolve, with no way for the caller to choose. In the neighbouring window code the plan is the same: texts move to tr() in the MainWindow context, and print-library messages move to a "PrintMessages" context.

For the window's own strings I use tr(), which puts them in the MainWindow context. PdfSaveQuestion sits in an anonymous namespace, not in a member, so it calls QCoreApplication::translate("MainWindow", ...) for the filter. That keeps the filter in the same context as the graph dialog's filter. PdfFilesNote is changing to take a Wording argument so the print code no longer reaches into QCoreApplication. I pass TranslatedText from messageboxalerts.h, which is why that header comes in. A test can hand in a different Wording and check the English. I avoid hardcoding translate() inside the print library, because that is exactly the coupling being removed.

One edge case: exportPdf finds the chosen document by looking up the returned name in PrintDocumentNames(). That lookup only works if the list is the same one offered to getItem, and here it is. Tests should pin down that PdfFilesNote with an identity Wording returns the English text unchanged, including the " and " joiner and the "No printer is installed." prefix. They should also check that the save question carries the translated caption and filter.